The print dialog and multi-copy printing have no automated checks, so regressions would go unnoticed. The dialog should be titled "Печать". When nothing is selected in the article view, the range should default to the whole content and the selection option should be disabled; when text is selected, the selection option should be preselected. The copies field should start at 1 and stay between 1 and 99, so "150" becomes 99 and "0" or non-numeric text becomes 1. Printing several copies should send each copy as a separate print job. All of this should be pinned down by tests.

PrintDialog builds its printer, range and copies frames from widgets that have no object names: the two range radio buttons, the copies line edit with its scroll-bar spinner, the printer combo and the type and place labels. A test could only reach them through layout order or private members, and either would break the moment the layout changes. I want tests to find them by name, so each one needs an object name. The names I give them (Option1, Option2, Text1, VScroll1, ImageCombo1, Label5, Label6) are just stable identifiers for lookup. They change nothing visible.

For the range behaviour I render the usual article into a RichTextView and open the dialog with no selection. The test checks the title, that Option1 is checked, that Option2 is disabled, and that wholeContent() returns true. I close that dialog in its own scope. Then I select a span with view.select(3, 4) and open a fresh dialog. That second dialog should start with Option2 checked and wholeContent() false. Using a new dialog matters because the range is probably decided when the dialog is built, not live.

For copies I check that the field starts at "1". I then run a small table of typed values through setCopiesText: a normal value, one over the upper limit, zero, and non-numeric text. For each one I assert both copies() and the text shown in the field, since clamping that leaves the field showing the wrong number would still confuse the user. Before each case I first set "5". That way every typed value is a real change from a known state, and a case cannot pass just because the field already held the expected value from the case before it.

The hardest part is proving that N copies means N separate jobs and not one job with N pages or a copy count. I print to a PDF file in a QTemporaryDir. Each job rewrites the same file. A QTimer with a zero interval watches for the file: it counts it and deletes it, so each later job shows up as a new file. After PrintArticleCopies(&view, printer, true, 3) returns, the last file may still be there if no timer tick came after the last job, so I count it once more before expecting 3. This only works if events get processed between jobs. I probably need to check how PrintArticleCopies runs its loop, because if it never yields, the watcher sees at most one file and the test fails. That failure would be a real signal, not a broken test.

The test file needs the printdialog.h header, plus QLineEdit, QRadioButton and QTimer for the lookups and the watcher. Meanwhile the window tests gain a Ctrl+P check for machines without printers, which expects the "no printers" message through the message handler. That keeps the headless case covered without a real printer.